A bulk write sends the whole parameter block to the controller, as "Zapisz Parametry", a parameter reset or a loaded file. Today it reports nothing unless the adapter is unplugged partway through. If individual EEPROM or RAM writes go unacknowledged, the user is never told, and the controller can quietly hold some stale parameters. The window also shows no progress while the frames go out. The wanted result: progress appears on the bars, the user learns that all parameters were confirmed or which ones were not, and loading a file still stays quiet when everything succeeded.

In MainWindow, resetParameters, writeAllParameters and loadParameterFileFrom each call the transfer and look only at outcome.portLost. Then they show texts::portLostDuringWrite on status line 1. The BulkWriteOutcome counts unacknowledged frames but never acts on them. The transfer side now re-writes the unacknowledged addresses one by one after the bulk frames and records what ended up confirmed. It also reports steps through new observer hooks: bulkWriteStarted, bulkWriteProgress and bulkWriteFinished. The window has to implement those hooks and report the result.

I could add a separate progress widget, but I'd rather reuse the read's progress path (readStarted, readProgress, readFinished) so a bulk write shows progress where a read does. That path changes the bars, so I save each bar's maximum and value in barsBeforeBulkWrite_ and restore them when the write finishes. That way the read's last state isn't overwritten. The total number of steps grows once re-writes are added, so bulkWriteProgress resets each bar's maximum on every call before it forwards done. readStarted probably leaves the bars at some value, so I set them to zero explicitly after it runs.

For the report, texts::bulkWriteResult takes the outcome and a widget root, because it looks up parameter captions in the current language. For an explicit write or reset I show it on both status lines every time, since the user asked for the action and expects to hear how it went. For a file load I keep the old behaviour of staying silent on success. It shows the result only if the port was lost or !allConfirmed(), and in that case the result replaces the file-size warning on line 1. Tests should check that the bars come back to their earlier maximum and value, that the maximum follows a growing step count, and that a clean file load writes nothing to the status line.